Two problems in the GLES bridge's client-array handling. First, when the host refuses a buffer mapping by answering null, the bridge forgets that the buffer was already mapped by an earlier call. Later draws then treat a still-mapped buffer as unmapped. Second, an indexed draw, plain or instanced, with a null indices pointer and no element buffer reads its indices at address 0. Such draws should not be made, and the game should get GL_INVALID_OPERATION.

Today the MapBuffer wrapper records the result of every mapping call with BufferMapped(target, mapping != nullptr). A refused second map of a buffer that is already mapped therefore marks it unmapped, even though the host still has it mapped. A refusal should change nothing, so I only record a successful mapping and leave a null answer alone. Unmapping stays with whatever records it today, which I should check. DrawElementsInstanced currently checks only Keeps(): it either hands the draw to the client-array path or passes it straight to the host.

A null indices pointer is the case where, with no element buffer bound, the indices would be read at address 0. I put the null check at the caller, so that ClientArrays::RefusesNullIndices only runs when the pointer is null. The check comes before Keeps(), because it applies whether or not the bridge is keeping client arrays. The plain DrawElements path in the other file gets the same check with one instance. Passing count and instances probably lets the check skip draws that read nothing. A test should pin down four things. A refused remap leaves the buffer marked mapped. A null-indices instanced draw with no element buffer is not made and sets GL_INVALID_OPERATION. The same draw with an element buffer bound goes through. The draw counter still increments either way.